The schedule-equivalence tests build two full graphs or voices side by side as locals in the test function. These objects are large, so keeping two of them on the stack risks overflowing it, especially in debug or sanitizer builds. The tests should keep the same comparisons and coverage but stop putting these large objects on the stack.

In the graph tests, RandomGraphsGiveTheSameBitsAndCallsAsThePull and LoopsAndSharedReadersMatchThePull each build `flat` and `pulled` as RandomGraph locals inside the seed loop. The voice test does the same with two BuiltVoice locals. Each holds voices, which are large. So two instances in one frame can exhaust the default thread stack, and sanitizer padding or a smaller stack on a test runner makes this more likely. The fix is to put both instances on the heap with std::make_unique and bind `flat` and `pulled` as references. Everything after that, including `&flat`, `&pulled` and the `g->` calls, keeps working as before. I prefer this to making the objects static, which would share state across seeds, and to raising the stack size, which is a build setting that depends on the platform.

Each seed iteration creates its own pair and frees it at the end, so seeds stay independent just as they do now. The voice test's file needs `<memory>`, and this graph test file should probably get the include too. The assertions don't change. The tests still check that the flat schedule matches the pull bit for bit and call for call.